Several GUI test files each carry their own copies of the same small helpers: reading a combo box's entries, choosing an entry the way a user does, and reading a file's bytes. The copies differ only in name. They should live in one shared place so the test files stay short and consistent. The tests also need a way to save screenshots of widgets.

Today the main-window test defines its own `entries`, `fileContent` and `choose` helpers. The decoding test has `contentOf`, and the encoding test sets the Codec index and emits `activated` by hand. All of them do the same thing. The shared gui_actions support file already holds `rowTexts` and `click`, so it is the natural home. I'll add `entryTexts`, `chooseEntry` (set the index, then emit `activated`, because `setCurrentIndex` alone doesn't fire the user-choice signal the form listens for), and `fileContent`. `fileContent` returns an empty QByteArray when the file can't be opened, as both existing copies do.

I'm also adding `saveScreenshot`. It grabs the widget and writes it under `SONABOX_SCREENSHOT_DIR`, creating the directory first with `mkpath`. That macro has to be defined by the build, which I still need to check. The header must declare the new functions, and the local copies in the test files go away. Existing tests calling the shared versions should still pass unchanged.